Slides from the producer cannot play video. Video objects in a show's script are not recognised and the producer's host offers no way to open clip files. A slide also cannot tell which repetition of the show it belongs to, because the repeat number passed to slide creation is dropped. Video decoding runs on loader and engine threads, and those threads cannot work out which slides are on screen at a given time without going through the producer. The goal is for shows with video clips to load and play through the producer, with no change to how existing slides behave.

Today the producer registers image, text and button kinds and nothing else. Its host, TProducerSlideHost, answers picture requests but keeps the base slide host's defaults for the script lookup and for opening media. Those defaults return nothing, so a video object has no access to the clip table and no stream to decode from. CreateSlide takes a repeat argument, but the parameter is commented out and never reaches the slide. FindActiveSlides is a member that reads the source and keeps its search position in activePos_, so only the producer that owns that state can ask which positions are active.

In the producer constructor I add RegisterVideoKinds() alongside the other kinds. Then I override the two host hooks the video code relies on. ScriptObject compares the requested name in lower case: "main" returns the source's main section, and "tracks" returns the first object in main whose name is "videoboss" in any case. Anything else returns null, and so does a missing owner or missing main section. I leave WritableScriptObject at its base default of null. The source can now hold a script shared with the locator and with a playing show, so clip records should be corrected in memory only and not written back into that shared script.

OpenMedia starts by setting fileDate to 0, so callers always get a defined value. It returns null when there is no file accessor or the name is empty. For members of the show it opens a stream through the accessor. For files on disk it calls OpenDiskFile with the UTF-8 form of the name and, when the open succeeds, fills fileDate from the fstat modification time of that handle. That needs sys/stat.h. If fstat fails the date simply stays 0, which the interface defines as unknown, and the stream is still returned. I use fstat on the handle that is already open instead of stat on the path, so the date belongs to the same file being read.

In CreateSlide I name the repeat parameter again and pass it to SetRepeat right after the index and count are set, before InitDefaults. That way objects built during loading can already see it.

For the active-slide search I move the body into a free function, ActiveSlidePositions(source, t, hint, first, last), and declare it in the header. It reads only the source, starts its search from the hint clamped to between -2 and maxPos, and returns the position it ends on as the new hint. FindActiveSlides now just calls it and stores the result in activePos_, so the producer's behaviour stays the same. I considered making the member callable from other threads, but that would mean locking activePos_. Letting each caller keep its own hint avoids any shared mutable state. The search still handles a non-finite t as 0, and it still reports last as first + 1 only while the next slide has started and not yet ended.

Tests should check several things. ActiveSlidePositions must match the former results for times before the first slide, inside overlaps, at exact boundaries and far jumps, whatever hint it is given. ScriptObject must find "VideoBoss" regardless of case, and must return null for unknown names and when no script is loaded. OpenMedia must set fileDate to 0 for show members and return a real date for disk files. A created slide must carry the repeat number it was created with.